When a harvest finishes while the history window is already open, the new run does not show up in the list until the window is closed and reopened. Finished runs should appear in an open history list right away, so users can select and act on them.

Today show_history either builds a HistoryWindow and stores it in history_window_, or, if one already exists, calls reload on it. That means the list is only refreshed when the user opens it. A harvest that ends afterwards never reaches it, because nothing ties harvest_finished to the window. I plan to connect MainWindow::harvest_finished to HistoryWindow::reload when the window is created. The window is the receiver, so the link goes away when WA_DeleteOnClose destroys it. I prefer this to reloading on a timer or to having the worker call into the window, since the signal already marks the exact moment the run is complete.

The long-run test should pin this down. With the history window open, it clicks 按钮1 and waits for harvest_finished. It then checks that select_run finds the run id from journal_run, with no manual reload in between. After that it removes the run from the journal and calls reload so the later button presses see the same list as before.